The G-code and HPGL writers depend on the command-line options header. They get their enums from it, and they also hold the step that copies options into G-code settings. That ties machine output to option parsing, so neither can change or be reused without the other. Separately, a drawing's layer paths are becoming records that hold their points rather than bare point lists, and the machine writers must keep working with that. Machine output should depend only on the drawing and on its own settings. The three-decimal number formatting should be shared rather than kept here.

Right now this file converts a drawing to millimetres with DrawingOnMachine and writes it out with FormatGcode and FormatHpgl. Each of these walks every layer's paths as a plain Path of points. The file also holds GcodeSettingsOf, which copies the feed, the pen kind, penUpZ, power, the servo positions and the custom pen commands out of Options. And it holds GcodeNumber, which prints with "%.3f" into a 400-byte buffer, strips trailing zeros and a trailing point, and turns "-0" into "0". Because of GcodeSettingsOf, the machine header includes the options header, and that is where Origin and PenKind come from.

I want the machine layer to stand on the drawing and its own settings. So Origin and PenKind move into the machine header, which then needs only the drawing and status headers. GcodeSettingsOf goes away from here, and the options side can build GcodeSettings itself. It already knows every field, and this keeps the dependency pointing one way. GcodeNumber is needed by more than G-code: the options parser now also includes the shared numbers header. So it moves there instead of being duplicated or having option code include machine code. Its behaviour must stay as it is, including the exponent-free output for huge values and the "-0" case. Dropping cstdio here follows from that move.

The trace now produces a path record whose points sit in a points member. The machine code has to follow. DrawingOnMachine transforms path.points in place. FormatGcode and FormatHpgl bind a const reference to drawn.points at the top of each loop, so the bodies below stay unchanged: the empty-path skip, the G0 to the first point, the travel tally, and the HPGL rounding. Keeping the bodies untouched is deliberate, because the move tallies that --stats relies on must not shift.

Other things still need a look. Every caller of GcodeSettingsOf and GcodeNumber needs the new include or the new home of the function. Anything that builds layers by hand, probably tests and the SVG writer, must build the new path records. Tests should pin down that G-code and HPGL output, and the travel and draw tallies, are byte-for-byte the same for a fixed drawing, that empty paths are still skipped, and that GcodeNumber still gives "0" for tiny negatives and no exponent for DBL_MAX.